When a job run stops because the chosen folder is missing, the command line gives only the bare notice and never names the folder. The window shows the folder next to that notice. Console users, and JSON consumers reading the error, should likewise see which folder was meant.

Right now JobCommand::run calls runJob and holds the outcome as const. It computes the RunEnd only inside the JSON branch. On a missing folder, the host's last message reaches stderr, and outcome.error carries just that message, with no folder. I need to compute the end before branching so both the plain and JSON paths can check for RunEnd::MissingFolder. The outcome has to become non-const so I can rewrite its error. In that case I print a "Carpeta: " line with options->siceFolder to stderr. I also set outcome.error to the last host message joined with that line, passed through textForDisplay so the encoding matches the console. I guard on host.messages() not being empty, so back() is never called on nothing. If there is no notice, I add nothing.

The check command should follow suit. It should print the folder line and distinguish a name-too-long path from a missing one. A test should pin down the stderr text and the JSON error for a nonexistent folder. It should also check that other ends are untouched.